The driver test that runs on a folder spells out the directory hint as a Unix `find ... -type f | rook -pipe` command. Where the tool prints a different hint, such as on Windows, the expectation is wrong and the test fails. The driver tests should pass on every platform the project builds for.

Today the `StatusAndMessagesOfEachEnding` case for a folder builds the expected stderr by hand. It glues the folder path into "is a directory; to examine the files in it: find '…' -type f | rook -pipe". That text is a POSIX shell line. The run-report test is also changing so that it compares against `directory_hint(folder)` and checks the literal `find` wording only under `#ifndef _WIN32`. That points to the hint probably differing on Windows, so a hand-copied string here breaks there.

Rather than add a second `#ifdef` with a Windows string in this file, I'll include `cmdline/run_report.h` and build the expectation from `directory_hint(folder)`. That leaves one definition of the wording, and the run-report test keeps the check on its exact text. The rest of the expected output stays as it is: the "file: … [using large file scan]" line, the "problem reading" line and the "done: 0 sources read, 0 records written, 1 skipped (1 directory)" summary. The test should still pin the order: hint first, then summary, with exit status 0.